Pages whose file names are not valid in the system's file-name encoding cannot be read back. Once such a name is decoded to a QString, opening that string misses the file, so search and the chapter listing drop those pages. Reading a file should work from the raw on-disk path bytes so such pages are still found.

Today the only whole-file reader here is readWholeFile, which takes a QString path. For a name with bytes the file-name encoding cannot represent, the decoded QString no longer maps back to the same bytes, so opening it fails and the reader returns nullopt. The listing probably now keeps each entry's native path (nativePath, used by pagesBelowNative), so I want a companion reader that opens by those bytes. I call ::open on the byte path with O_RDONLY | O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. Re-encoding through QFile::decodeName and back would hit the same loss.

The contract matches readWholeFile: nullopt when the file cannot be opened, or when QFile reports an error after readAll. If QFile refuses the descriptor, I close it myself so it does not leak. The declaration goes in the header beside readWholeFile, with a comment explaining why it exists. A test should make a page whose name is invalid in the encoding and check that its text is read and searched.